The report window test still treats a finding's sentence and the CSV text as plain std::string. `Utf8` is now a distinct type rather than an alias for std::string. The test needs to compare what the window shows and what it saves against the UTF-8 text explicitly, so that it compiles again and keeps checking the same behaviour.

Right now the test passes `h.frase` straight to `QString::fromStdString` and compares the file contents read from disk, a std::string, with `CsvInforme(hallazgos)` directly. That only works while `Utf8` converts implicitly to std::string. Elsewhere, UTF-8 text is being turned into a real type. The window code now calls `.Bytes()` when handing text to Qt or to `EscribirArchivoAtomico`, and it wraps `e.what()` with `Utf8::DeBytes`. The test has to follow the same boundary. The fix is to take `.Bytes()` from the phrase before building the QString, and from the CSV before comparing it with the file contents.

I compare bytes with bytes rather than wrapping the file contents in a `Utf8`. The file is raw bytes, and its check for the BOM prefix "\xEF\xBB\xBFTipo;" is a byte comparison as well. The `<< h.frase` diagnostic presumably still streams, since `Utf8` probably has an output operator. That is worth confirming. What the test checks stays the same: every sentence appears in the detail text, and the saved file matches `CsvInforme` byte for byte.